The lossy-coil capacitive-divider analysis cannot reliably pick up the design the capacitive-divider designer just produced. The two windows each spell the design file's name themselves, and they do not agree: one writes "CapDivDesign.DAT" and the other reads "CapDivDesign.dat". On a case-sensitive file system, "Load New Design" then finds no design. The field order is also written out separately on each side and kept in step only by comments. The pi-network pair has the same split. Each design file's name and layout should be defined once, so writer and reader cannot drift apart.

Right now the designer side of the capacitive divider builds the file by hand. It keeps its own kDesignFile of "CapDivDesign.DAT" and calls env.files.writeLines with a leading "False" line and then the values in a fixed order. A comment records that order: F, R1, L, coil loss, C1, C2, RL, Q. If the write fails, it shows an exclamation dialog naming the file. The lossy analysis window has a separate kDesignFile of "CapDivDesign.dat" and a kDesignBoxes list in that same order, and it hands both to lossy::loadDesign. The pi-network designer does the same thing with "PiNetDesign.DAT" and its own order, which puts C1 before L.

The bug comes from that duplication. The two capacitive-divider spellings differ in the case of the extension, and nothing ties them together. The order has the same weakness. It lives in two places, and only a comment says they must match. In the analysis window, the last-run file lists C1 before L while the design file lists L before C1. That difference is easy to get wrong whenever someone edits either side.

Fixing only the extension would leave the fragile arrangement in place, so I won't stop there. Having the analysis window reach into the designer's constants would couple two calculators directly, which I also want to avoid. Instead I'll add one neutral header in the matching calculators that describes each design file, with its name and its ordered boxes: designs::capDivider() and designs::piNetwork(). lossy::loadDesign will take that description in place of a name and a list. A designs::save will take the same description plus pairs of box name and text. Because the pairs are keyed by box name, the designer no longer has to know the order; the description supplies it. The leading "False" line and the save-failure message need to move into designs::save so that the bytes on disk and the user-visible behaviour stay as they are. I need to check that this happens. The exact file name each description settles on also needs care, so that a design file already on disk keeps being found.

While I'm editing these files, I'll replace the repeated box-name literals such as "TxtF" and "TxtR1" with constants like kF and kR1. I'll also replace "List1" with kList, so that a typo in one use can no longer go unnoticed. The high-side designers will take kR1, kVc and kIc from highside, since those boxes belong to the shared high-side group; whether high_side.h already has them still needs a look. In the designers' save calls I'll keep the keys as plain literals, because they name the analysis window's boxes, not the designer's own.

Some behaviour has to stay as it is. LoadFile in the analysis window falls back to the design when the last run has a zero in F, R1, C1, L, C2, RL or Q. It deliberately leaves out the coil resistance, because a zero there just means a lossless coil. That skip must survive the switch to constants. The designers still write "0.000" or "0.00" for the coil loss, and the last-run file and its field order stay as they are.

Tests should cover a round trip for each pair. Running the capacitive-divider designer and then choosing "Load New Design" in its lossy analysis should fill every box with the value the designer computed, with L and C1 in their proper places. The same should hold for the pi network with its different order. A test should also confirm that both sides use an identical file name. A failed write should still produce the exclamation message that names the file. Finally, a last run holding a zero coil resistance should load as it is, without falling back to the design.